Bookmarks exist in a window's bookmark set, but the hex view gives no sign of them: the bookmarked bytes look like any other bytes on screen. I want bookmarked ranges marked in the hex view, both on screen and when the view is printed. That way I can see where my bookmarks are while I scroll and edit.

The hex control already has a pattern for this. setFindMarks takes a MarkSource callback, which is asked per paint for the ranges inside the visible bytes only. paintMarks draws those ranges, and paintAll skips it when printing. I want bookmarks to work the same way, so the control stays unaware of the bookmark store. I'm adding setBookmarkMarks with its own m_bookmarkMarks member and a paintBookmarkMarks painter, kept in a separate source file. I'm not folding bookmarks into the find source, because find marks are deliberately left off printouts. Bookmarks should print, so paintBookmarkMarks takes a printing flag. paintAll calls it unconditionally, after paintMarks and before the offsets and bytes are drawn.

An empty source should draw nothing, as it does for find marks. The printing flag probably changes the colour or style of the marks. Whoever owns the bookmark set still needs to be wired up to supply the callback and to repaint when bookmarks change. Tests should check three things: ranges are requested only for the visible span, nothing is drawn with no source, and marks appear in printed output.